Several C++ sources are out of line with the house formatting style. Some lines run past the column limit, some constructor initializer lists are broken one member per line where they should be packed, and switch statements put `case` labels and their `return` on one line. As a result, running the formatter over the tree produces a large, noisy rewrite. That buries real changes in reviews and makes any format check fail. The project code, its tests and the batch tool should all be brought into the agreed layout, with behaviour and output left exactly as they are.

The project-file code is laid out for a wider column limit than the style now in force. Some examples:

- `ApplyLabelFrame` passes `SetLabelFrame` its arguments on lines that run too long.
- The `TProjectFile` constructor lists each initializer on its own line.
- In `SaveProject`, the `names` table packs two pairs per line with alignment padding.
- The `same` lambda is a one-liner past the limit.
- The `collide` expression and the `BaseInfo.dat` header check both exceed the limit.

Nothing here is wrong in behaviour. The formatter simply no longer agrees with how the text sits, so every touch of the file drags in unrelated whitespace churn.

The fix is to run the configured formatter over the affected files and accept its output. Hand-tuning would drift again. Fencing blocks off from formatting would leave the same inconsistency in place.

For this file, that means:

- The `SetLabelFrame` call is rewrapped.
- The initializer list is packed onto as few lines as fit.
- The `names` array goes to one pair per line.
- The lambda body gets its own line.
- `collide` breaks after the `=`.
- The final `if` wraps before `same(Info.DataPath, header)`.

The logic of the collision check stays identical: same operands, same grouping of `&&` and `||`, same fallback loop that resets every `Name` to its standard value. The explanatory comment in `ApplyLabelFrame` about the markup writer's indented layout stays where it is.

The same pass has to cover the other sources that share the style. In the batch tool, `shapeClassName` puts each `case` label and its `return` on one line, and the info line built in `printInfo` wraps differently. In the tests, these are rewrapped:

- the `figure` and `addShape` helpers
- the `addBarcode` markup concatenation
- the long `fig` attribute string
- the refused-files cases table and its range-for initializer list

These pieces should be formatted together so the tree is consistent in one step.

One edge case needs care: where the formatter splits a string literal in a test. The canvas stream for `huge.qvx` is broken between `Y='1' ` and `Typ='129'`. Adjacent literals concatenate at compile time, so the bytes written into the storage file are unchanged. That matters because those tests compare exact stream contents. Likewise, the concatenation chains in `figure`, `addShape` and `addBarcode` only move their line breaks. The operand order, and so the produced markup, stays the same.

I also want to confirm that no statement changes scope when its layout shifts. The unbraced `if` followed by the `for` over `names` keeps its body, because only the condition wraps.

For verification, the existing test suite is the check. These tests include:

- the round-trip and rich-project tests that build canvases through `ApplyLabelFrame`
- the batch command tests expecting status 2 and exact messages
- the `info` output tests that print shape class names

All of them should pass untouched, because their expected strings are unchanged. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence is what keeps future changes free of layout noise, and a format check, if the project has or adds one, should then pass.